The scene fixtures cannot yet produce a material that repeats one opacity map many times, nor a file made only of unnamed objects that each hold a bare mesh. Both shapes are wanted so the benchmarks can check that load time and heap memory do not grow faster than the file does.

The fixture file already builds grown scenes for the benchmarks. ManyMaps makes many texture maps from a set of names, and BareChunks makes dummy, target or trimesh chunks, with kTrimesh putting bare meshes inside one object "box". Neither produces one opacity map read over and over, and neither produces many objects. I'm adding a builder for a single material "m" that has a texture map "base.png" followed by count opacity maps of "mask.png". I'm also adding a kObject case to BareChunks that opens an object with an empty name around one bare trimesh, count times.

The kObject branch has to return before the shared tail, which ends the current chunk and opens a keyframer. That matches how the kTrimesh branch returns early. The header needs the new declaration and the new enum value with its comments, and the benchmark needs to read real image files for the opacity case. A test should pin down that a repeated opacity map leaves the alpha of the last one read, and that each image is loaded once per path and fitted size.